The MPEG audio decoder search in the frame engine is supposed to leave out the last nine entries of the filter category and report the last match among the rest. Today it examines every filter, so a decoder sitting in that final stretch is still reported. We want the search to pass over those last nine entries and return -1 when the only match is there. Its test should state and pin down this rule.

Right now TDspack::FindDecoder walks every moniker the class enumerator hands back for CLSID_LegacyAmFilterCategory and returns the index of the last one named kMpegAudioDecoderName. The test even says it "examines every filter". What is wanted is narrower: the search should stop nine entries short of the end. FindDecoder itself has to change so that the walk ends before the last nine. I will make that change and keep the rule of keeping the last match among the entries that remain. The test's name and messages need to describe the new rule.

The existing test lists have only two to four names. Under the new rule, such a short list would have every entry left out, so the old expectations would silently become -1. To keep the first cases meaningful, the listOf helper should pad each list to at least 12 entries with a "filler" name, which leaves exactly three examined. With that padding, the test can pin down several cases. A match at index 2 of twelve is still found. A match at index 3 is among the last nine, so the answer is -1. The list with the decoder at 0 and 2 still yields 2, the last match examined. The lowercase and suffixed near-misses still find nothing. How a list with nine or fewer entries behaves still needs a look in the implementation. The loop bound should not go negative or wrap there, and probably nothing at all is examined.